Opening a file in the editor reads whatever the path points to, however big it is. A named pipe or device can block the editor forever, and a stream with no end or a huge file can read without stopping. Only regular files up to a size limit should open, and every other path should be refused with a clear error.

`EditorDocument::Load` opens the path with `QFile` and calls `readAll`. It never checks what kind of file the path is or how large it is. That is the cause: a FIFO makes the open or read wait, and a device such as an endless stream never hits end of file. Profile loading already has a byte reader, `ReadFileBytes`, in the profile code, which uses stdio and reports `errno` text. I want one reader for both places. So I move it into a shared `core/file_reading.h` and give it the rules the header comment will promise: refuse anything that is not a regular file, and refuse anything larger than `kMaxFileBytes`. I do not add a second set of checks inside `Load`. The profile file's own copy, its `FileCloser` and its stdio includes then go away.

In `Load`, I pass the path through `QFile::encodeName` so the bytes match what the filesystem expects. The reason string is carried into `error`. The bytes become a `QByteArray`, so the BOM check and `DecodeTextFile` keep working as they do now. Tests should check that a FIFO is refused promptly without hanging and that an oversized file fails with `error` set. They should also check that a normal UTF-8 file, with and without a BOM, still loads.